Every level record carries its own return count and least arrival step, but those are only kept up for levels that are followed near an extreme. Those figures should live only where they are maintained, so every other level is smaller. Band counting must give the same steepness and arrival results.

Right now `count_band` reads `least_in` and `returns` straight off the `level`. For the first level it sets `b.steep` when `L.least_in` is finite and above `STEEP * q`. When `w == 1` it subtracts `returns` from `b.arrivals`. Both fields are moving into `detail`, next to `from[][]` and the spans. They are only meaningful while a level has a detail (`det >= 0`, followed near an extreme). So this function has to fetch them through `v.detail_of`, the same way the arrivals loop already does.

`detail_of` can return null. In that case I treat the level as not steep and subtract no returns. That matches the existing guard on adding `from` arrivals, so arrivals are never subtracted without first being added. The extreme at index 0 is followed from its first sample, so in practice it should have a detail, and the null check is a safeguard.

`arrive` and the code that sets up a fresh level probably need to write these fields on the detail now. That still needs a look.

A test should check that `steep` and the `w == 1` arrival totals are unchanged on data with followed extremes. It should also check that a level with no detail yields `steep` false and no subtraction.